Rows added to the source list show no clip start until the player has probed them, yet their start is stored as a real 0 that can't be told apart from a deliberately chosen zero. A row's start should be truly "unknown" until the probe or a chosen clip sets it. Everything that reads the start must treat unknown as the beginning of the file.

Right now `SourceRow::clipStart` is a plain int defaulting to 0, and the Start column hides it with a `probed()` check. So "no start yet" lives only in the display code. The data says 0 whether or not anyone ever set it, while `clipEnd` already uses `std::optional` for its own unknown case. I'll make `clipStart` an `std::optional<int>` to match. Then the Start column can go through the same `timeText` path as End instead of carrying a special case. I'm not keeping the int and adding a flag, because a second field for one fact can drift out of step with the value.

Readers that need a number, namely `BatchRun::startJob`, `rowSeconds` and `OutputSizeEstimates::estimateFor`, fall back with `value_or(0)`, so an unknown start still means the file's beginning. The probe result sets `clipStart = 0` explicitly. The header's `byteSizeText` comment also needs correcting to "850.0 kB". Tests should check the start cell stays empty before probing, and that the clip editor writes integer `clipStart`/`clipEnd` values.